The trim dialog's preview gets the player onto its panel by catching the player's own top-level window after it appears and pulling it into the panel. That is fragile. Under a window manager, and on Weston's XWayland, the window can show up on the desktop or be missed entirely. The dialog also spreads the player's state across loose fields: window id, position and timer.

Instead, the player should appear inside the trim dialog's panel from the start, the same way in all three setups. The real X11 trim tests must keep proving playing, seeking, selection end and teardown there.

Today the X11 trim test reaches straight into the dialog's fields. It uses `TrimPlayerWnd` to find the player's window and check it is a child of `playpanel`, `TrimPosition` to follow the clock, and `TrimTimer->isActive()` to tell whether it is playing. Those fields fit the adoption model, where the dialog starts `preview`, searches for its window and reparents it. Starting the player with `-parent` and the panel's window id removes the adoption step. The window is then born as the panel's child. That is the only way I can see to behave the same on a bare X server, under openbox and on XWayland, where grabbing someone else's top-level window is unreliable.

Once the dialog no longer adopts anything, its loose player state should move behind one object that the dialog owns. I'll expose it through a `player()` accessor. The test will ask `window()`, `position()` and `clockRuns()` instead of touching the old fields. An alternative is to keep the fields and only change how the process is started. But the main preview and the trim dialog would then each carry their own copy of start, tick and teardown logic. The other tests are already moving to `player().clockRuns()` and `player().window()`, so this test follows that shape.

The assertions themselves keep their meaning. After Play, the window is nonzero and its parent is `playpanel->winId()`. After two ticks the player still shows later frames, the clock runs, Pause is visible and exactly one player process exists. Moving the bar to 4 leads to a new player at second 4 whose frames lie in seconds 4 and 5. I keep the existing note that the X server may give the new window the old one's id. That is why that test waits on position together with a nonzero window rather than on a changed id. At the end of a selection the dialog resets the bar to the selection start. It shows "00:00:02" and `window()` reads zero.

Teardown is the part I'm least sure of across setups. A player with a parent window now ends when its panel goes away, and also through the usual kill path. On XWayland and under a window manager that can take longer than the default `QTRY_COMPARE` timeout, which is five seconds in Qt. So I'll wait with `QTRY_COMPARE_WITH_TIMEOUT` against a single teardown constant. It will live beside the player-process helpers in `x11/tools/preview/player_process.h` so every X11 test uses the same bound. I'll apply it in `cleanup`, after closing the dialog, and after the selection's end.

Including `preview/embedded_player.h` gives the test the complete type behind `player()`, and the process header provides the constant. The fake-platform trim test is changing in step. It now expects `-parent` with the panel's id on the command line, and it checks that window lookups happen within the panel instead of counting adoptions. The main-window X11 test and the player-window test also drop their openbox-only and adoption assumptions. `TtrimFrm` itself still needs a careful look to be sure that `TrimTick` and the pause and resume keys go through the new object.

The tests should pin down the following. The window must be a direct child of `playpanel` from the first moment, with no adoption. Play and a click on the picture must keep frames advancing. A bar move must restart at the new second. Reaching the selection end must leave no window and no running process. Nothing may outlive the dialog within the shared teardown bound.